Two programs can open the same serial port at once, so their reads and writes get interleaved. Our program should take a system-wide lock on a port that every other instance honours, on every account and in every session, however the port is spelt. "\\.\com3", "COM3" and "com3" are the same port on Windows. The lock must go away by itself when a program crashes, so that a stale lock never blocks the port. When the system cannot make a lock, the caller should still be able to carry on without one. It should never wrongly report the port as free.

The platform layer now declares a pair of calls to lock a port for the system and to release that lock. The Linux side makes a UUCP lock file in the lock folder, and the Windows side needs its own version. Today the Windows file knows how to turn a port name into a path and a file key, but not how to lock it. PortFileKey strips the "\\.\" prefix, upper-cases what is left and makes it file-name safe. That prefix-strip and upper-casing is what makes every spelling of one COM port meet, so I pull it into a small helper, ComName. PortFileKey keeps its behaviour and calls the helper, and the lock name is built from the same key.

Windows has no lock-file convention that other programs honour, and a file left behind after a crash would go stale. A named mutex works better. It exists while any process has a handle to it, and the system closes those handles however a process ends. So I don't need ownership or a wait, only existence. I call CreateMutexA and treat ERROR_ALREADY_EXISTS as -EBUSY, closing my handle so the mutex doesn't outlive the real holder. Windows won't say who holds it, so *holderPid stays 0. This also covers our own process holding the port through another handle, which the header says must be busy.

The name goes under "Global\" so all sessions and accounts meet there. If another account created it, the open can fail with ERROR_ACCESS_DENIED; that still means it is held, so it returns -EBUSY rather than falling back. If the global name fails for some other reason, I try "Local\", which still keeps out the user's own programs. Under Wine the namespace belongs to one wineserver, and the comment should say so. An empty name returns -ENOENT, and other failures, save an access denied on the "Local\" name, which also returns -EBUSY, return -EIO so the caller goes on without a lock. Unlock closes a non-negative handle. The lockFolder parameter goes unused here, and it needs cerrno and cctype.

Tests should pin down that a second lock on "com3" fails with -EBUSY while "\\.\COM3" is held. Once it is unlocked, locking should work again. An empty name should give -ENOENT.